When a replay writes the frames it was asked for, it saves them with Qt's own PNG save. That bypasses the tools' shared output path, so a frame named as a device or a pipe may be replaced rather than written through. A failure also gives only a bare "cannot write frame" message. Frame output should go through the same writing path as every other file the tools make, and a failure should report Qt's or the file system's reason.

At present, in Replay's Tick case, each frame whose tick matches the event is saved with QImage::save straight to the path. A false return becomes a RecordingError that carries only the file name. Other writers are moving to a pattern where the picture is encoded into bytes first and then handed to WriteBytes. WriteBytes goes through WriteFileReplacingPath, and picture.cpp's WritePicture now carries a comment that a device named as the picture is written through, never replaced. I want frames to follow the same rule rather than keep their own Qt-specific path. Going through QSaveFile, as the plot code used to, would still sit outside the shared path.

So I encode with EncodePicture(d.surface.Image(), "png") and then call WriteBytes. Both throw std::runtime_error, which I catch and turn into a RecordingError prefixed "frame: ". That keeps Replay's error type, and the message now includes the real reason. This file needs picture.h and textout.h. A test should check that a frame written to an unwritable path raises a RecordingError whose message names the path.